Several tests in the command-line test file do not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. A formatter pass or format check over the tree therefore flags this file, and unrelated edits nearby pick up formatting noise. Please bring the file into line with the configured formatter output. The tests must stay exactly as they are: same arguments, same expected output strings, same assertions. Only whitespace and line breaks may change.

The affected tests are BadUsageExitsWithTwoAndOneLine, FdupesFormatListsGroupsInResultOrder, ReportFormat and NamesThatAreNotUtf8Survive. Each has a statement whose layout differs from what the project's clang-style formatter probably emits. The runCli call that builds withEmpty sits on one line that goes past the limit, which is probably 100 columns judging by where the other wraps fall. The EXPECT_EQ that follows breaks its concatenation at a point that leaves the first line too long. The report test's find argument has the same problem. In the bad-usage test, the vector of argument lists is laid out one element per line with a shallow hanging indent. The formatter instead keeps one element per line but aligns the braced initializer after the opening brace.

The cause is simple. These lines were written or edited without running the formatter, so the file drifted from the style config. Nothing is wrong with behaviour. Every test still builds the same arguments and compares against the same strings.

I will not hand-tune the wrapping to look nicer, for example by keeping the shallow hanging indent. The formatter would undo that on its next run, and the drift would come back. The aim is for the file to be a fixed point of the formatter. So I accept its choices even where they look odd, such as the deep alignment of the initializer list under the opening brace of std::vector<std::vector<std::string>>. I move the runCli call onto a continuation line after the assignment. I break the fdupes and report expectations where the formatter wants them, and I keep each operand of the + chains intact.

The main risk is in the string literals. The expected outputs hold escaped content such as "\r\n", "\xC3\xA9 \xFF", escaped quotes and backslashes, and the exact fdupes group ordering "c", "a", then "d", "b", then "empty2", "empty1". A re-wrap must not split a literal or reorder concatenation operands, or the test would silently assert something different. I will keep each literal whole and only move line breaks between tokens. Then I will check that the concatenation sequence reads the same as before. The vector of argument lists must keep all eight entries in the same order, including the empty list and the "Local drives" entry.

No new test is needed because nothing observable changes. What has to hold is that the file builds and every test in it passes exactly as before. A second formatter pass should then leave the file untouched. Other files in the tree may have the same drift and probably deserve the same treatment, but that needs a separate look rather than assumptions here.